When the USB-serial adapter is pulled out mid-command, the CLI treats it like an ordinary module error. It exits with the module-error code. `running-one` keeps trying further steps, and `status --watch` keeps polling a device that is gone. A lost device should end the command at once with the connection-failure exit code. Watch and running-one output should keep the counts reached so far, so scripts can tell an unplugged adapter from a faulty module.

Today ModuleFailed always calls Fail with kExitModuleError, and its message is just connection.Words(status) with a module_status field. In RunRunningOne a nonzero status that is not an interrupt is reported and increments failed, and the loop moves on to the next output. In RunStatus with --watch, a failed read is reported and the watch goes on. That is right for a module that misses one answer. It is wrong for code::kDeviceDisconnected, where no later request can succeed, so the loops would just repeat the same failure. I'll make ModuleFailed pick the exit code through ExitCodeOfFailedRequest, so a disconnect maps to kExitConnection and everything else stays a module error. The message will also get connection.TimeoutAdvice(status) appended, which probably adds advice only for the timeout case; that's worth a look. ModuleFailed will also take optional extra JSON fields, merged on top of module_status.

In running-one, a disconnect returns immediately with steps and failed_steps, where failed_steps counts the current step via failed + 1. In status, a disconnect ends the watch too. Under --watch it reports reads and failed_reads (failedReads + 1); a single read reports nothing extra, as before. The disconnect check comes after the interrupt check, so a Ctrl-C still wins. Tests should pin the exit code for a disconnect in both commands, the JSON counts, and that other failures still continue under watch and in running-one.